The page commands and the file commands each keep their own private copy of the same two helpers. One marks the report as modified and refreshes the window's buttons. The other turns the designer to a given page, clamped to the report's page range, and tells the view about the tabs and the shown page. The two copies are word for word the same, so a fix to one can silently miss the other. I want a single shared version that every command uses, with behaviour unchanged for adding, deleting, moving and opening pages and for the other places that call them.

Today PageCommands has two private members, markModified and showPage, and FileCommands has identical private ones. markModified calls storeModified and then setModified on the designer state. The FileCommands copy carries a comment: the report's flag, or the window's own flag in the prepared-page editor, is stored first, then the window's buttons are updated. showPage does nothing if there is no report or the report has no pages. Otherwise it clamps n to between 0 and Count() - 1, sets CurPage and Designer.Page, and calls View.pageTabsChanged and View.showPage. Neither helper uses anything belonging to the command object. Both go only through m_core.state.

Since both helpers act only on DesignerState, the natural home for them is DesignerState itself, as markModified and turnToPage. I considered a free helper in the page-commands file, or having FileCommands call into PageCommands. Putting them on the state that already owns storeModified, setModified, CurPage, Report and View keeps the logic next to the data. It also lets any other command group reach the helpers without knowing about a sibling. I use the name turnToPage so it is not confused with View.showPage, which the helper calls.

In this file I delete both definitions and route every call through m_core.state. The affected functions are AddReportPage (both the confirmed path and the undo path that deletes the page and goes back to CurPage), AddDialogPage, DeletePage, applyPageOptions, PageOptions, ReportOptions, Variables and MovePage. The two private declarations also come out of the header, leaving afterOrderChange. FileCommands gets the same treatment. There is a separate cleanup in its askToSave and CloseQuery, which now share a settleChanges helper, but that does not touch the page helpers.

The edge cases must keep behaving as they do now. AddReportPage's rollback calls turnToPage(st.CurPage) after deleting the page just added, and the clamp covers the case where CurPage no longer points to a valid index. An empty report or a null Report must still return early without touching CurPage. The order inside markModified must stay storeModified then setModified, so the prepared-page editor's own flag is set before the buttons refresh. MovePage still clears both undo buffers, marks the report modified, turns to the destination index and then signals undoStateChanged, in that order. The std::clamp call now lives in the designer state's file, and I still need to check that it includes the header for std::clamp.

For tests, I would pin down turnToPage directly on DesignerState. An index below 0 and one past the end both clamp. A report with no pages leaves CurPage alone. A normal call sets Designer.Page and makes the view receive pageTabsChanged and showPage with the clamped index. For markModified, both true and false should reach the stored flag and the window. At the command level, AddDialogPage should leave the new last page current and modified, and a cancelled AddReportPage should restore the previous page and remove the added one. The bench view stub already implements pageTabsChanged and showPage, so a counting view along those lines should make it easy to assert the calls.